In a batch run, a file whose output already exists always ends up refused, unless --overwrite is given. Re-running a batch to finish or extend an earlier run should instead be able to pass over those files quietly, as already done. Also, a file refused as too large should say how much memory it needs, how much the run may use, and where that limit came from.

Today filterFile checks exists(output) before any work. Without options.overwrite it returns refusedBecauseTaken(output). Later, when the final link reports FailureKind::NameTaken, it returns that refusal again, with the notes. I want a skip-existing option that reports FileStatus::Existing in both places. The early check does it before decoding anything, so with no megapixels and no notes. The late check keeps megapixels and notes, because the work was already done when another process took the name. Under skipExisting, a name taken in between is then "existing", not a refusal, which matches what the early check would have said. The skip test comes before the overwrite test, so skipExisting decides whenever both are set.

For the memory message, DecodeBudget gains a limit field and tooLarge(), which words the refusal by where the limit came from. Here I only have to say which source applies: MemoryOption when options.memoryBytes is above zero, RunDefault otherwise. The other decode sites call budget.tooLarge themselves. Tests should pin down three things. An existing output gives Existing with nothing written. A name taken between the check and the link gives Existing, not a refusal. The too-large text ends in "(--memory)" only when that option was given.